Tests that drop privileges to an ordinary user share the temporary Trash data folder as their data home. Today that folder is readable and searchable only by its creator. The guard then refuses the move because it cannot look inside. It should be searchable by everyone, the way a user's own data folder is.

Right now trash_data_home creates its folder with mkdtemp next to the fixture homes, so moves stay on one file system. It resolves the path and exports it as XDG_DATA_HOME. mkdtemp makes the folder with owner-only permissions. When a test runs as root and then switches to an ordinary user, that user keeps the same XDG_DATA_HOME but cannot traverse it. The guard refuses wherever it cannot look, so those tests see a refusal for the wrong reason.

I'll chmod the folder to 0711 right after mkdtemp, before resolving it. That gives execute (search) to group and others without letting them list it, which matches what a user has on their own data folder. I'll abort on failure, as the mkdtemp check does. I am not making it world-writable. A test should confirm that a dropped-privilege move into this Trash proceeds instead of being refused.